The question text for the kind exercise (windschief, schneidend, parallel, identisch) is built in `kindQuestionText` by one format call with 27 positional placeholders and a long, flat argument list. Nothing renders wrongly today, but it is very hard to check which math snippet lands in which sentence, and any edit to the wording risks silently shifting every following argument. I want this instruction block rewritten so each sentence reads in its natural order and can be reviewed or changed locally. The generated HTML must stay exactly the same.

Right now `kindQuestionText` emits the instruction paragraph and the four-item list with a single `fmt::format` call. The format string spans the intro sentence and all four `<li>` entries, and the arguments follow as one long list of `inlineMath(...)` calls, with one hand-built concatenation for `B` and its Ortsvektor. I count the placeholders per block: 2 in the intro, then 6, 5, 5 and 9 in the list items, 27 in total. The arguments line up with that, so the current output is correct. The problem is maintainability. To check that `F_g` belongs after "den Fußpunkt" or that the last `t` goes to "noch einmal", I have to count braces across several string fragments and match them against a list that breaks lines in different places.

The cause is structural. Positional formatting separates the text from its values, and with this many slots the separation is the whole difficulty. One change to the wording of the parallel case would shift every argument after it, and the result could still compile and render plausible-looking but wrong math.

I could use named arguments via `fmt::arg`, but the same names repeat many times with different meanings per item (`P` and `z` stand for different things in each case), so the named slots would only restate the TeX. I could also split this into one `fmt::format` per list item. That would shrink each call but keep the brace counting. Plain string concatenation puts every snippet exactly where it appears in the sentence, and the code already uses this style for the `B` argument. A tiny local lambda `m` that forwards to `inlineMath` keeps the lines short enough to read. I'll append the intro and each `<li>` separately to `out`, so each Lage is its own statement. A short comment will note that the list gives what P and z mean for each kind, in list order.

Edge cases are mostly about byte-for-byte equivalence. Every literal fragment must keep its spacing and punctuation: the space before "drei Zahlen", the comma after `S`, the semicolons at the end of the first three items, the final period, and the closing `</ul>\n`. The LaTeX arguments contain braces, for example `\overrightarrow{OS}`. They were only ever passed as arguments, never put into the format string, and with concatenation brace escaping no longer matters at all. That also makes later wording edits safer. Concatenation needs `inlineMath` to return a `std::string`, so the first `"literal" + m(...)` resolves to `std::string` addition. The existing `inlineMath("B") + " (Ortsvektor "` expression suggests it does. The lambda takes `const char*`, which fits all the call sites here.

Nothing outside this function should need to change. The paragraphs before the list and the `P( … )` answer-field line after it are untouched, and the signature is unchanged. I should still check whether a stored expected-output fixture for this question exists, since any whitespace slip would show up there.

A test should pin the full HTML that `kindQuestionText` produces for at least one exercise, ideally one per kind since the kind field and answer fields depend on the exercise. It should compare against the output captured before the rewrite, so the intro sentence, each list item's order of `P`, the point symbol and `z`, and the closing tags are all fixed exactly.